Running `kelvane --download` on its own is rejected today, because every scripted option insists on `--screenshot FILE`. I want a headless way to press Download, report how long the download took, and close the dialog when it finishes, so download speed can be measured without screenshots.

Right now `AutomationOptions::Active()` is true only when `screenshotFile` is set. `ParseAutomationOptions` groups `download` with `crc`, `chooseFolder` and `fullPathRow` as "scripted" options and fails any of them without `--screenshot`. So a bare `--download` never reaches the automated path. Screenshot mode is no use for timing either: it grabs and closes after `afterMs` (default 5000), and the header says that closing stops every channel of a running download. The dialog should close when the download is over, not on a timer.

I'll make `Active()` return true when `download` is set. I'll drop `download` from the "scripted" check and update its error text to name only `--crc`, `--choose` and `--full-path`. In `RunAutomated`, when there is no screenshot file, a separate path runs `OnDownload` from a zero-delay timer inside `exec()`, times it with `QElapsedTimer`, prints the seconds, and then rejects the dialog. This relies on `OnDownload` returning only when the session ends, which I should confirm. `--download` with `--screenshot` keeps the old behaviour. A test should pin three things: bare `--download` parses and counts as active, `--crc` without a screenshot still fails, and no options at all stays inactive. The header comment also needs to document the new mode.